The widget test fixture is a whole class that derives from the graphics test base only to carry one helper. That helper builds a test menu of green items "A", "BB", "C", … with the selected item orange unless the menu is right aligned. Only a single test, the menu movement and drawing test, uses it. This makes the fixture heavier than it needs to be, and it separates the helper from the one place that uses it. I want the fixture to be plain, with the menu-building logic kept local to that test and its behaviour exactly as it is now.

Right now WidgetTest subclasses GraphicsTest with a protected member, menu, whose parameters are item count, wrap flag, visible rows, and optional box colour, bar colour and alignment. It loads the "sheet" font from m_fonts and creates the Menu with Green as the item colour. The selected colour is Orange, except for Menu::AlignRight, where it is null. It adds items with ids i + 1 and labels of one or two repeated letters, sets the position to 200, 100, and returns a unique_ptr. Only MenuMovesWrappingOrNotChoosesByKeyAndDrawsTheRowsShownInABoxAboutItsPosition calls it, so the fixture exists only to host this one helper.

I plan to make WidgetTest a plain alias of GraphicsTest and move the helper into that test as a lambda. It needs m_fonts, so it captures this. In a TEST_F body m_fonts is a member of the generated subclass of GraphicsTest, so it should still be reachable as long as it is protected or public there, which I still need to confirm. Keeping the alias, rather than switching the other tests to TEST_F(GraphicsTest, …), leaves the test names and suite name unchanged.

Lambdas allow default arguments, so the existing call sites such as menu(7, true, 5) keep working without edits. The deduced return type is std::unique_ptr<Menu>, and call sites dereference it as before. Green and Orange are namespace-scope constexpr values, so they need no capture. Any other test that calls menu would stop compiling, so I need to make sure no other test in the file uses it. The test's assertions stay the same, because the menus it builds are identical. The only thing to check is that it compiles and still passes.